A database that was opened from its own autosave or from a pending backup, and whose path was then set to the main file, can save over the very file it was read from. The save checks refuse a target that another open database holds, but they never ask whether the saving database holds it itself. Its autosave, or the new-file and pending-backup names of its own save, can then write over or remove the file it is still holding. Every save should refuse a file that any open database holds, the saver included, except the file its own save replaces.

Today ZuvDatabaseHolding walks the group and skips `self`. It tests each database's held file with a local lambda: either the same place, or the same file that still stands at its own absolute path. ZuvCheckSaveTarget checks the target, or the own file when the path is empty, against that and then defers to ZuvCheckUnloadedSaveTarget. So the saving database is never tested against itself. That is right for its own file, which it always holds and which its own save is meant to replace. It is wrong when the database was read from fam.udx.new or fam.udx.bck.new and its path was set afterwards. It still holds that file, and the autosave, or the own save's new-file and pending-backup names, land on it unchallenged.

I want the holding test in one place, so I lift the lambda into a free `holdsFile`. On top of it I add `holdsBesideItsOwn`: the database holds the file, and the file is neither at the place of `own` nor the same file as `own`. Excluding only the held own file is not enough, because a second name of the own file must not count as held either. ZuvDatabaseHoldingTarget then returns another database that holds the target if there is one. Otherwise it returns `saving` itself when it holds the target beside its own file. The own-save check in the other file can use this for each suffix name instead of ZuvDatabaseHolding.

In ZuvCheckSaveTarget I keep the existing order: first another database, then the unloaded check. Only after those do I refuse a path whose local file the database holds beside its own file, reported as already open under that path. I base this on the given path, not on `target`. With an empty path the save goes to the own file, which is exactly what is exempt. I also skip the check when ZuvLocalFileOf yields nothing, probably for a non-local path. The refusal for an unloaded database stays first because naming the held file says more than "already open". The own save also has to ask every refusing question before VwRemoveSavesLeftoverAt clears the pending backup. That includes looking at the new file's name, so that a refusal removes nothing.

A test should open database 1 from its autosave or pending backup, optionally open database 2, and then set database 1's path. It should then check several things. The autosave over its source is refused. The own save through the autosave or over the pending backup it was read from is refused. A held pending backup combined with a new-file name that is a hard link to another file is refused, with either reason accepted. Every file should be left byte for byte as it was.